The window-churn memory benchmark says it runs "as the program runs", but it only sets the stock Fusion style, while the program itself uses its own style. Memory growth it measures may therefore not match what users see. It should run under the program's real style.

Right now the benchmark calls QApplication::setStyle("Fusion") and notes that this is "as the program runs". That is no longer true. The program installs its own style object, common::ProgramStyle, so widgets here are polished and painted differently from the real application. A benchmark about memory churn when windows open and close should go through the same style code path. The style can attach per-widget state or event filters, and that is exactly what could leak. So I'll include common/widgets/program_style.h and pass a new common::ProgramStyle to setStyle. QApplication takes ownership, so nothing needs deleting.

Other tests change alongside. Window activation and the order in which objects register probably differ under the new style. One test no longer assumes SpecDisp is the first registered object and checks for a visible SpecDisp top-level instead. Another re-activates the window on each loop pass. The benchmark itself only needs to run cleanly with the new style. Its measured growth should stay within the few hundred KB target.